When a capture card accepts the video input but refuses every audio format, for example because another application holds it, starting capture fails. The card is still left holding our video input and callback. Such a card should stay listed, but nothing should be capturing from it, and it should be handed back untouched so it can be used elsewhere or retried.

Today DeckLinkDevice::startCapture sets the callback on the device and calls enableInputs. If that fails, or if startStreams fails, it just returns false. The audio failure is logged with kAudioStartError, but the callback and any video input that was already enabled stay on the device. So a card that takes video and then refuses audio keeps its video format set and keeps pointing back at this source. I want every failure path to release what it took: clear the callback and disable both the video and audio inputs. I will use one local lambda that both early returns call, rather than repeating the cleanup in each branch. Disabling an input that was never enabled should be harmless, though I still need to check that in the real device wrapper.

The test double needs a way to refuse all audio. A refuseAudio flag checked in enableAudioInput, next to the existing 16-bit refusal, does that. The test plugs a "Busy card" with that flag set and waits for exactly one "error starting the audio capture" line, checking the full message text. It then waits for videoFormat() to return to 0 and checks that the card is still the only listed device. Finally it checks that capturingDeviceName() is empty, that the card is not streaming, and that starts() is 0.